The memo text source class still keeps several groups of state as loose members directly on itself. These include the syntax parser and attribute/import state, the longest-line tracking, and the bookmarks and hidden lines. Other groups (update, undo, selection, search) already live in their own rooms. Because of this mix, the class header is hard to read, and the helpers that touch only one concern cannot sit with the state they need. Finish the split so that every state group lives in its own room, while editing behaviour stays exactly as it is.

Right now TCustomMemoSource reaches several fields as plain members. StoresColors checks SyntaxParser directly. RecomputeMaxLine, MaxLineAfterBreak and MaxLineAfterJoin read and write NeedMaxLineLength, MaxLineIndex, MaxLineLength and MaxLinePending. BreakLine uses InImport, DefaultAttribute and UseDefaultAttribute to decide the typing attribute after a break, and shifts HiddenLines and Bookmarks. JoinLines shifts Bookmarks and HiddenLines the other way. Meanwhile UpdateRoom, UndoRoom, SearchRoom and BlockRoom already hold their own groups, so the class is half split, and the header still pulls in delimiters, tab stops, bookmark_list and visible_lines directly.

I want to finish that split the same way the existing rooms work. There will be a colour room for the parser, the import flag, the default attribute and ParseChangedLine. There will be a longest-line room for the max-line bookkeeping, a mark room for Bookmarks and HiddenLines, and a tabs room. I could hide every field behind getters on the source itself. But the code already uses direct room access like BlockRoom.InBlockOperation and UpdateRoom.UpdateState, and copying that pattern keeps this step a pure rename of access paths. The public methods callers use stay on the source and just forward. GetMaxLineLength, GetMaxLineIndex, GetInImport/SetInImport, GetBookmarks and IsLineVisible keep their signatures, so code outside the class needs no change.

In this file the work is mechanical, but the logic has to survive exactly. MaxLineAfterJoin has the subtle part. It decrements MaxLineIndex only when the index is at or after the joined line, and it recomputes when the decrement reaches -1. That pre-decrement-and-compare must act on LongestLineRoom.MaxLineIndex itself, not on a copy, or the stored index goes stale. The same applies to the increment in MaxLineAfterBreak. RecomputeMaxLine must set the pending flag in the room while a block operation runs, because whoever later flushes it has to read the same field. In BreakLine the typing attribute is still taken from colors at min(k + 1, colors.size()) - 1. It is still only set when the update state does not include msUndoRedo and no import is running. The only difference is that the import flag now comes from ColorRoom.

Beyond this file, every other memo_source*.cpp that touched these members needs the same re-pathing. That means the undo code that shifts Bookmarks on delete and insert, and PutLineBack's shrank-longest check. BeginUpdate's reset of ParseChangedLine moves to ColorRoom as well. The header drops the direct includes it no longer needs and includes the new room headers instead. The class comment should say that each state group lives in a room with the helpers that need only that group. Any helper that uses only one room's state is a candidate to move into that room later. For now I'll keep the callers' methods where they are. I also need to check that whatever else still uses tab stops or delimiter types gets them through the tabs room header, since the header no longer includes them directly.

Since nothing about behaviour should change, existing tests are the main guard. The spots worth pinning are edge-focused. Joining a line into the one before it when the longest line was index 0 should drive the index to -1 and trigger a recompute. Breaking above the longest line should move its index down by one. Breaking exactly on it should recompute, or be deferred while in a block operation. Bookmarks and hidden lines should keep tracking their lines across a break and a join. After a break on a coloured line, the typing attribute should be taken from the split point, but not during undo/redo or import.

The compiler will catch any member I forget to re-path, because the old fields disappear from the class. The real risk is a stray local copy of a room field where a reference was meant. So I'll write through the room member directly, and bind references to a room where I read several fields at once.